The favourites list cannot be exchanged with the game's own favourites list in UnrealTournament.ini. Users want File-menu actions that import servers from that list and export theirs to it, so the two lists stay in step without retyping addresses.

Favourites is built from a FavouriteControls bundle of references: the favourites and server tables, the status bar, and the actions it wires in wire(). Today the last of those is actQueryFavourites. I am adding a GameIniExchange member that handles import and export. Its two triggers should be actions in the same bundle, because that is how the main window and this test rig already hand every other action to Favourites. In wire() the export action calls the exchange directly. The import action calls the exchange and then keepSorted(). The exchange can also start a refresh through startRefresh(). The game folder comes from applySettings.

Adding two reference members to FavouriteControls breaks every aggregate initialiser of it. So TQueryMain's constructor and this rig both need new tk::Action members, "Import from unrealtournament.ini" and "Export to unrealtournament.ini" under "File", passed in order after actQueryFavourites. Tests using the rig should check three things: triggering import merges the game's entries into the favourites table and leaves it sorted, export writes the table out, and both actions are wired once wire() runs.